The entity geometry test covers moves and resizes but not rotation. It should check that every way of rotating an entity (by a delta, to an absolute angle, about a point) marks the geometry as changed exactly when the angle really changes, and not when the turn is a no-op.

The RadiusEdgesAndUnchangedMoves test already checks that moves and resizes set GeometryChanged only when something actually changes. Entity has three rotation entry points: RotateBy, SetRotation and RotateAround. None of them is covered, so a regression in any one could raise the changed flag on a no-op turn, or drop it on a real turn, and nothing would catch it. Whatever relies on that flag would then do needless work or miss an update.

I'll follow the table style of the existing loops. Each row holds a label, a captureless lambda stored as a plain function pointer, and the expected flag. Each row builds a fresh ENT_PLAIN entity, inits it at angle 30.0, applies the turn, and compares GeometryChanged against the expected value, streaming the label on failure. For each method there is a zero turn and a one-degree turn. For SetRotation the zero case is setting 30, the same angle the entity starts at. RotateAround pivots about the origin with a zero and a nonzero delta, and the zero case should report unchanged even though the pivot is away from the entity.